Finding the spheres near a given sphere in the sphere grid costs one hash look-up per surrounding cell, 27 in all, spread over a large table. Each sphere pays this at every step, so crowded piles of balls are slow. The lookup should touch far less memory. The physics step also needs a second question answered: which spheres within a given index range may touch sphere j, so that a pair is tested at the lower sphere's turn. Both answers must still include every pair that truly touches, including for odd radii, non-finite positions and spheres that have moved.

Today the grid keeps an open-addressed table whose Slot holds a cell key and the head of that cell's linked members. The table is kept at most half full through slotsUsed. A neighbour query walks the 27 cells around a sphere, and each cell costs a probe into a table that grows with the number of occupied cells. That scattering of look-ups is where the time goes. The only query, spherePartners, returns the spheres after i that may touch it, sorted.

I plan to group cells into 4 x 4 x 4 blocks. Each block holds the heads of its 64 cells, with z running fastest, and the table maps block keys to indices in a blocks vector. The 27 cells around a sphere then fall in one to eight blocks, usually one or two, so a query needs a few probes and a few cache lines. blockKey drops the low two bits of each packed coordinate, and placeInBlock takes those bits. linkInCell and unlinkFromCell go through headOf, which creates a block on first use and grows the table before it passes half full. Empty blocks stay, as empty cells used to. I prefer this to simply enlarging the cell table or changing its hash, because the number of look-ups per query is the real cost. I also add sphereNeighbours(j, lo, hi), which appends the spheres k with lo < k < hi, unsorted, and uses kNoSphere to mean no lower bound.

Reorganising a hash table and its cell walk is exactly where a pair goes missing without anyone noticing, so the test compares both queries with a brute-force testSphereSphere over every pair. It uses 300 random balls in a small box and mixes in degenerate cases. Some radii are 0.4, NaN, 0.02, 1e30, -0.03 or 0, so some spheres are large and some are not classified into cells. A few positions have an x of NaN or infinity. A CollisionBox is inserted at index 100, so it shifts every later index and must never appear in a pair. For each j, lo is kNoSphere when j is a multiple of 3 and j/3 otherwise. The test checks that every result lies strictly between lo and j, and that every touching k in that range is found. For the same pair it checks that spherePartners for k with after = k is sorted and contains j.

Correctness alone could pass trivially if almost nothing touches, so the test requires more than 200 touching pairs per round. It runs three rounds, and between rounds it moves every other object by a small random offset and calls moveSphere. That exercises the path that unlinks a sphere and relinks it, possibly into another block, and also moves the box and the non-finite spheres.

The ball benchmark needs attention as well. Timing a single step repeatedly measures very different stretches of settling for small and large worlds. I will restore the balls to their state at step 50 before each round and time steps 50 to 70. The touching and passes counters become averages per step. That way the block layout's gain can be compared fairly across ball counts.